When a money field shows a value too wide for its mask, it displays overflow stars. Reading that field back today parses the stars and loses the real number. Result fields and read-only fields should keep returning the value that was put into them, so saving a document or carrying the figure on stays correct.

Today TMoneyEdit::TextAsFloat always runs MoneyValue over the displayed text. SetTextAsFloat formats the value with MoneyText and shows that text. When the value overflows the mask, the text is the overflow form, so reading it back does not give the number that was set. To fix this, I remember the value and the text in SetTextAsFloat. TextAsFloat then returns the remembered value only when three things hold: the field keeps its value behind stars or is read-only, the text is still the one I set, and that text is overflow text. If the user has edited the field, the text no longer matches, so parsing it is the right answer. Ordinary text that is not overflow also keeps going through MoneyValue.

I also pull the formatting out into a TextFor helper. Document checking can then ask whether a value would overflow a money field before writing it, the same way it does for the whole-number and points fields. Tests should check four cases. An overflowing value set on a read-only field reads back exactly. It also reads back exactly on a field that keeps its value behind stars. After the text is edited, the field parses the new text. An editable field that does not keep its value still parses what it shows.